The virtual camera cannot stand in for an MJPEG-only webcam. Setting ORVELLE_VCAM_FORMAT=MJPG only makes it refuse to open. Yet many real webcams offer only MJPEG, at least above 640 x 480, and OpenCV has to decode every frame they send. The viewer therefore goes untested on a path real users hit.

With MJPG asked for, the camera should serve, frame by frame, JPEGs made together with the frame file. Where it has no JPEGs to give, it should still refuse clearly. The test suite should pin down this behaviour exactly.

Today the absent-camera test treats MJPG as unsupported. After the loop over bad frame files, it points ORVELLE_VCAM_FRAMES at the good clip, sets the format to MJPG and expects cv::VideoCapture not to open. That expectation now has to go, and in its place goes a positive test of MJPEG streaming. The refusals that remain also need to be pinned down precisely.

The camera side cannot invent JPEGs cheaply. So the JPEGs come from the frame file itself: a version 2 file carries, after the raw BGR frames, a table of count + 1 little-endian 64-bit offsets, followed by one JPEG per frame. A version 1 file has no table, and the built-in test pattern has none either, so MJPG must refuse both. The stamp option draws into pixels, and there are no pixels in a JPEG to draw into, so MJPG with the stamp on must refuse as well. H264 is still not offered. All four are cases in one table in the absent-camera test. Each must fail to open and must print something containing "orvelle_vcam: ". For the version 1 case I write a one-frame raw file with WriteFrames.

For the new test I read the expected JPEGs independently of the camera, following the documented layout. The header gives magic, width, height and count. I skip one byte, then skip width × height × 3 × count bytes of raw frames. I then read the offsets and slice out the bytes between consecutive offsets. The test needs cv::imdecode later, so imgcodecs has to be included.

At the ioctl level I want the format enumeration to report MJPEG as the only format, flagged compressed, with a second index failing. Asking S_FMT for 640 × 480 BGR24 must come back as MJPEG at width 768, the clip's own size. Its sizeimage must be at least the largest JPEG, or a client would allocate too little.

The real risk is bytesused. Buffers are reused, and JPEGs differ in length. If bytesused is wrong, OpenCV decodes a stale tail and other clients misjudge where the frame ends. I therefore dequeue kClipFrames + 3 frames through two mmapped buffers, so every buffer is refilled with JPEGs of other lengths. Each frame's bytes must equal its JPEG from the file exactly, with bytesused equal to that length. Frames 0 through kClipFrames follow the file in order, with the loop wrapping. Just before frame kClipFrames + 1 I send the "still" control, and from then on each frame must repeat the last one. Comparing the full byte strings, not just the sizes, catches both truncation and leftover bytes.

Last, I check what OpenCV makes of the stream. After "play", a V4L2 capture must open and report the MJPEG fourcc. Each read must be 768 × 576. It must match imdecode of the corresponding JPEG exactly, which I expect to be index (k + 1) mod the clip length for read k. Its mean difference from the raw clip frame must stay below 2.0, the loss expected from JPEG. That last check ties the stored JPEGs back to the pictures they were made from, so a file whose JPEGs drifted from its frames would not pass.